Loading a picture, from a path or from in-memory data, first wipes the whole object, including its pixel buffer and raw file bytes. Only the decoded image should be reset when a load starts. Fully emptying a picture must still be possible on request.

Both Load(const std::string&) and LoadData begin by calling Clear(). Clear probably resets the QImage, the CPixelBuffer and the stored file QByteArray together. That means any load, even one that fails on open or in Decode, throws away m_pixels and m_file before anything new exists to replace them. The pixel buffer probably also has to be rebuilt from scratch each time. I want a load to reset only m_image, so a stale image is never reported. The pixels and file bytes should stay until Decode replaces them.

I keep Clear as the one place that empties everything, and I define it here beside the loaders. Then callers who want a blank picture still have it. I do not add flags to Clear, since two plain call sites are simpler. I still need to check that Decode overwrites m_file and m_pixels on success. I also need to check what callers expect to find in them after a failed load.

A test should load a valid picture, then fail a load on a bad path and on bad data. It should confirm the image is empty afterwards. It should also confirm whatever is intended for the pixels and file bytes. Finally, it should check that Clear empties all three.